The demo program walks through many features but never exercises the high-order 8(7) Runge–Kutta pair at tight tolerances. Users want a section that solves the damped oscillator with strict RelTol and AbsTol and prints the step count and final state, so that the higher-order solver path is visibly demonstrated and checked.

The demo's main function runs through sections, ending with figure handling: a findobj query and then figure_close("all"). After that it calls exitM and reports how many lines went through the print hook. No section runs the eighth-order integrator, so output from that solver path is never displayed. I am adding one last section just before exitM. It calls ode78 on the existing "damped" system over [0 3] from [1; 0], with odeset setting RelTol to 1e-10 and AbsTol to 1e-12, so the high-order pair is actually put to work.

For output, I echo the MATLAB-style command through qv_printf, display size(t), and use show to print the last row of y, indexing with tight_y.rows() and the colon marker c_p. Printing the whole trajectory would swamp the transcript, so size and the endpoint are enough. The "damped" callback and the i_o argument are probably already set up earlier in the file for the lower-order solver sections; that still needs a look. Expected output should pin down the size of t and a final state that agrees with the looser-tolerance runs.